The test suite checks several behaviours more than once, which makes it longer and means one fault breaks several tests. The preview selection rule is one of these. It says to keep the named window's card, otherwise use the first card, and with no cards select nothing. Each such rule should be checked in one place only.

This PreviewState test file has its own PreviewSelection test. It calls selectedCardIndex and correctedSelection directly on a PreviewState's cards and checks these cases: no cards gives nothing, a named ID gives its index, an unknown ID falls back to index 0, and removing the selected window's card makes the first card's ID the selection. The large-layout views test already checks the same rule through the visible result. There the selection survives a refill that still holds its window, falls back to card 61 when 63 is removed, and an empty update leaves no hero and no selectedID. So the rule is checked twice, and I will drop the copy here. I will also drop the PreviewSelection.h include, which only that test needed, after making sure nothing else in the file uses it.

The one case the views test may not reach is a named ID that was never among the cards. It probably goes down the same fallback path, but I still need to confirm that the large-layout test, or another one, covers it. If not, it belongs in that single place rather than here. The functions themselves stay as they are. Only the duplicate check goes, and the rest of the PreviewState tests should still pass unchanged.